The diff call trims the blank padding from commit ids with a helper private to that one file. Other calls that take ids back from the GET functions, or open a local repository, need the same handling and would have to copy it. Trimming ids (and opening repositories) should be done one way for every call, so their behaviour cannot drift apart.

Today gitDiff has a helper in an anonymous namespace, drop_trailing_blanks. It walks back over trailing spaces in a PoolBlock, writes a terminating zero there and returns the length that is left. gitDiff uses that length to decide whether commit1 is a real id (exactly GIT_OID_HEXSZ characters) or stands for the empty tree, and trims commit2 the same way. The logic is sound but stuck in one file. gitDiffFileIndex also hand-writes the git_repository_open call and its error report, and it is moving to a shared open_local_repository with a RepositoryHandle. So I am moving the trimming into the same shared header, library/local_repository.h.

The shared drop_trailing_blanks returns the trimmed text rather than a count, because most callers want the string. gitDiff then takes strlen of the result to keep its length test. The behaviour has to stay the same. An all-blank or otherwise short commit1 still means the empty tree, and an id padded with blanks still resolves through look_up. A test should pin both cases, and also that commit2 is trimmed before lookup.